The main-window test that covers opening the ready server in a browser and opening the log folder builds all its own setup. It has a private temp folder and dialog recorder, its own config writing, engine copying and cleanup, and a hand-written raw socket that holds a port so the start has to offer the next free one. This copies setup that other window tests share, and it leans on a port dance that has nothing to do with what the test checks. The test should keep checking the same behaviour, but on a plain reserved port and with the shared main-window setup.

Today the server-browser test builds a fresh TTempDir and TDialogRecorder in init. In cleanup it waits up to 20000 ms for ActiveWorkers() to reach zero, runs pending UI work and then resets both. ReadyWindow writes a model file, copies the fake llama-server into bin/cpu, writes a config.ini whose Port is the one held by a THeldPort, and constructs TfrmMain with BareMachine. THeldPort opens a raw loopback listening socket to take an ephemeral port. Because that port is busy, the start asks whether to take the next free one, so the test queues a yes answer in FDialogs, then reads sePort afterwards to learn which address to expect.

None of that port handling is the point of either test. One test checks that a browser which fails to start still gives the user the address. The other checks that a log folder which does not open is named. The busy-port detour adds a dialog answer, a spin-box read and platform socket headers, and it makes the expected address depend on whatever the window picked. The download-window tests are moving onto shared fixtures with SetUpFixture and TearDownFixture, and this file should follow the same pattern for the main window.

My plan is to make the class also inherit, protected, from TMainWindowFixture and to include MainWindowFixture.h in place of UiTestSupport.h. init and cleanup each become a single call. ReadyWindow becomes AddModel("a.gguf"), InstallEngine(), WriteFile(Ini(), PortSettings()) and NewWindow(). The window then starts on the fixture's reserved port with no prompt. The expected address comes straight from Port(), so the pushed dialog answer and the QSpinBox lookup go away. The socket, netinet and unistd includes, QSpinBox, and the anonymous THeldPort class all go. I could keep the held-port scenario, because it does exercise the next-free-port offer. But that behaviour belongs in a test of its own, and folding it in here hides what these two tests are about.

The fixture has to supply everything the remaining code still uses: FDialogs (for UrlsOpen), Program(), Find, WriteFile, Ini, PortSettings, Port, NewWindow, AddModel and InstallEngine. Its teardown should keep the worker wait and RunPendingUi that the local cleanup did. I still need to confirm that TearDownFixture drains the UI queue the way this file did, and that NewWindow still passes a bare machine. The includes of filesystem and memory stay for fs and unique_ptr.

The reserved port matters more now, because the window binds exactly that port and nothing hands over the next one. The reserved-port helper locks a file per port and checks that it can bind loopback. It builds the lock path from TempFolder(), which may follow each process's TMPDIR, so two test processes could both lock the same port through different folders. The lock path is moving to a fixed /tmp location so every process shares one set of locks. Without that, parallel runs could collide on a port and the Pronto status would never arrive.

The tests should still pin down the same things. After btnStart, the status reaches "Pronto: " plus the address on the reserved port within the timeout, and btnOpenBrowser becomes enabled. A browser that fails to start gives that address in a message. With UrlsOpen false, clicking the log-folder button names Program() plus "logs". Both should run with no leftover dialog answers.